The list of object kinds (Entity, PhysObj, Trigger, Exit, ButtonPO, DirChanger, BreakablePO, Door) is written out by hand in several places. The content checker has its own word list and per-kind casts. Each benchmark has its own array. The app works out what an object "is" with a long hand-written condition. Adding or changing a kind means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the object kinds that all of these use. I also want a test proving that every kind loads, builds and is recognised as itself.

Right now the knowledge of each kind is spread across the code. The checker keeps a vector of the eight kind words. Its `CheckKind` branches on the word and uses `static_cast` to reach `ExitTemplate`, `ButtonPOTemplate`, `BPOTemplate` or `DoorTemplate`, then lists which sprites and sounds each one needs. The two benches hard-code arrays: one holds the six placeable kinds and indexes with `i % 6`, the other holds all eight and uses `i % 8`. `KindOf` in the app compares the template's type word against the entity's `IsPhysical`, `IsBreakable`, `IsExit`, `IsButton` and `IsDirChanger`, and when they don't agree it falls back through a chain of tests. None of these copies knows about the others.

I'll put the kinds in one table. Each row holds the name, a loader for its section, the media it names, an accessor that gives the breakable template when there is one, and a placeable flag. Next to the table go an exact-match lookup by word and a function that says what kind an object is, given an optional vouching word. Sharing only a list of names would not be enough, because the casts and the media lists differ per kind, and that per-kind behaviour is exactly what keeps getting copied. The callers then iterate the table. The checker reads `kind.media(t)` and `kind.breakable(t)`. The benches pick the i-th kind round the table, or the i-th placeable kind round it.

There are a few edge cases. Trigger shares its type test with PhysObj, and Door shares its test with BreakablePO. So with no vouching word, a Trigger object is taken for a PhysObj and a Door object for a BreakablePO. A vouching word that the object's own tests contradict must not win: an Exit object vouched as "ButtonPO", or as an unknown word like "Scenery", is still an Exit. A breakable object vouched as "Door" is a Door, and the same object vouched as "Entity" is a BreakablePO. Lookup is case-sensitive, and "Level" is not an object kind.

The palette order matters for the editor bench. The placeable kinds must come out as Trigger, Exit, ButtonPO, DirChanger, BreakablePO, Door, which matches that bench's old array, and Entity and PhysObj stay out. The other bench used the table's full order too, so the row order should probably match its old array: Entity, PhysObj, Trigger, Exit, ButtonPO, DirChanger, BreakablePO, Door.

The test walks every row and checks these things:
- The kind's lookup finds that row.
- A small section headed by its word loads, registers and can be found.
- A new object is recognised as that kind when vouched, and as the expected kind when not vouched.
- `kind.breakable` agrees with `IsBreakable`.
- The first media entry is the sprite name.

It also pins down the palette order, the misses for "Level" and lowercase "entity", and the overruled-word cases using the fixture's Heron and Jar.